The VORL file checker stops short on very large recordings. It counts whole records through an int that tops out at INT32_MAX, so a file holding more records than that is checked only up to that point and reported with the wrong record count. The checker should walk every whole record in the file and report the true count. It should also carry the header warnings that other tools report. Callers want to see progress on long runs. Reading bands of only 256 records makes multi-gigabyte files slow, so band reads should be larger but memory-bounded.

Right now CheckVorlFile takes its record count from file.StoredRecords(), which returns the header's m_recordCount. That value is clamped to int32, so past INT32_MAX records the loop ends early. The loop index, `first`, and the per-record `index` are all int, and ReadStoredRecords takes an int firstIndex. The header now keeps the unclamped count in m_wholeRecords, exposed as WholeRecords(), and ReadStoredRecords/ReadRange take int64 indices against that count. So I switch `records`, `first` and `index` to std::int64_t and store the count in result.records. I keep `want` and `bandRecords` as int, because one band read never needs more than an int can hold.

Bands go from 256 records to kBandRecords = 4096, but a fixed record count alone can't bound memory when record sizes vary. So the band is the smaller of 4096 records and 64 MiB divided by recordSize, further capped by the file's record count and floored at 1. The floor matters in two cases. An empty file would otherwise give a zero-sized vector, which is harmless, but a floor of 1 keeps the arithmetic simple. A record larger than 64 MiB would make the byte limit divide to zero. recordSize is at least the depth tag, since the header refuses shorter records on open, so the division is defined. ReadRange also clamps each read to RecordsPerRead, so I should check that `got != want` can't fire falsely when a band exceeds that limit. Probably it can't at these sizes, but I need to confirm.

The function gains a progress callback, VorlCheckProgress. It is called after each band with the records done so far and the total, and only if it is set, so callers that pass an empty one keep today's behaviour. The header declaration and every caller of CheckVorlFile have to change too. After a successful open, result.warnings is filled from VorlHeaderWarnings(file.Header()), so the check shares its warnings with the info tool. The info tool's "records" field switches to WholeRecords() as well.

Tests should cover several cases. A file whose header-derived count exceeds INT32_MAX should report the true result.records. The band logic needs a record size above 64 MiB and an empty file. Gap detection must still hold across band boundaries at 4096. The progress callback should end with first equal to records, and it should never be called for zero records.